Loading a joined 3 x 3 set always gets new buffers, and so does the set's band reading. The first load of a set needs that, but when a user flies from set to set, every load pays again to map and fault in memory of the same size. The loader should be able to reuse buffers kept from earlier loads. The joined-set load benchmark, both the single one and the ten-in-a-row one, should measure this reuse alongside the current fresh-buffer path. That shows whether time per load and the worst case improve, and what it does to resident memory.

Today BM_JoinedSetLoad calls LoadTileSetInto with a fresh unique_ptr<Terrain> on each iteration. NewTerrain then makes a new Terrain of LandscapeShape(set) for a joined set. ReadAndResample also makes its own vector of band SampleGrids for every load. So each iteration in the benchmark costs what the viewer's first load costs, and nothing shows what a warm, repeated load costs. The loader is getting an optional TerrainArena pointer, with nullptr as the default so existing callers keep their behaviour. NewTerrain takes buffers from the arena for joined sets. The band grids move into Terrain::bandGrids, so the arena keeps them along with the set.

To cover both paths, the benchmark takes an "arena" argument of 0 or 1 and sends kept ? &flight.arena : nullptr. To match what the viewer does while flying, I hold two sets: the one shown and the one loading. After each load the new terrain replaces the shown one, and the old shown one goes back through GiveBack. std::exchange does that in one step. The first GiveBack gets a null pointer, so I still need to check how GiveBack deals with null. The arena and the shown terrain sit in a function-local static Flight, so they outlive the runs the way the viewer's arena does. That means the first two loads are cold and later ones are warm. With repetitions, the repeated runs stay warm, which is the flying case I am after. Since Arg(0) passes nullptr, it does not see a warm arena, but all registrations share the static.

The ten-in-a-row variant gets the same ArgName and both Args, so the worst case against the median shows for both paths. The levelsLater argument has to be passed explicitly as false now, because the arena comes after it. The resident_MB counter remains and should show the cost of keeping two sets' buffers. <utility> is needed for std::exchange and std::move, and terrainarena.h for the type.